When a video such as cut.mov ends before its declared frame count, the message only says how many of the 10 frames arrived. It does not say why. Users should be told plainly that the video ends early, meaning it is truncated or damaged while its container declares 10 frames. This should appear both in the error and in the --allow-short warning, so the cause is clear without reading ffmpeg's output.

Right now the test builds the stem "cut.mov: only N of its 10 frames arrived" and checks pieces of it. With allowShort set, it expects "(no error)", exactly one warning holding the stem, and separately "keying the frames that arrived". Without it, the error must hold the stem and "(--allow-short keys the frames that arrive); ffmpeg said:\n". Those checks are loose fragments, so a new explanatory clause between the count and the suffix would go unchecked. The message-building code in the reader needs a clause naming the cause: the video ends early, truncated or damaged, and its container declares 10 frames. That text still needs a look at where the reader formats it.

In the test I want one exact, contiguous expectation for both paths rather than two divergent branches. So I pick the single message, either the lone warning or the error wrapped in a vector, and assert its size is 1. I also keep the "(no error)" check for the allowed case. Then I check the whole sentence: count, cause clause, the path-specific tail, and "; ffmpeg said:\n". This pins the ordering, which the old fragment checks could not.